Searching the library cannot find a demo by what was said in its chat together with its other details. The chat is indexed line by line, apart from the words for players, SteamIDs, map and server, so a query that mixes a chat phrase with a player name or map never matches one demo. Results are meant to be demos, not single lines. The chat should be searchable beside the other words of each demo. Existing libraries from the current version should upgrade on their own, and the user's list of folders must be kept. Only libraries from unknown versions should be refused.

Today the schema has two full-text tables. `chat_words` is an external-content fts5 table over `chat`, kept in step by the `chat_added` and `chat_removed` triggers, so each row is one chat line. `demo_words` has one row per demo with players, steamids, map and server. A search has to query them apart and join the results. A single MATCH that names both a chat word and a player cannot hit, because no one row holds both. The fix is to drop `chat_words` and its triggers and give `demo_words` a fifth column, `chat`. The store code fills it with the demo's lines joined by newlines, so each demo has one row of words and fts5 column filters still work. I could keep `chat_words` and merge results in the query. But that keeps the per-line model the search does not want, and it doubles the index.

This changes the schema, so `kSchemaVersion` goes to 2. `PrepareSchema` now throws for any `user_version` other than 0, so every version-1 library would be refused. The check becomes narrower. It throws when the version is newer than ours, or when it is 0 but a `demos` table already exists, which is a library from an unknown writer. Otherwise, for an older version or a fresh file, it runs the drop statements, then the entries schema, then creates `folders` with IF NOT EXISTS, and sets the version, all inside the transaction that is already there. To make this work I split the old schema string. Entries are what the readings found and can be rebuilt. Folders are the user's choice and must be kept. The drops all use IF EXISTS, so a fresh file and a file at version 2 with no `demos` table go through the same path without failing.

After the upgrade the library has no demos. Probably the folder scan reads them again, but I need to check that it runs when the entries are empty. The search code that queries `chat_words` needs a look too, and so does anything that builds a MATCH against the columns of `demo_words`, because the new column changes the column count.

Tests should cover these cases:
- A version-1 file with folders upgrades to version 2 and keeps its folders, and its old chat tables and triggers are gone.
- A file whose version is above 2 throws `ELibraryError`.
- A version-0 file that has `demos` throws.
- A fresh file gets the full schema.
- A query that combines a chat word with a player name returns that demo once.